When a Modbus controller gives no reply at all, the link diagnostics always suggest checking that the controller is in Modbus RTU "and not ASCII". That advice is wrong when the program itself is talking ASCII. The silence checklist should name the protocol the program actually uses.

Today `TLinkDiagnostics::checks()` returns a hard-coded line for the silence finding: "O controlador está em Modbus RTU, como o programa (e não em ASCII)?". For ASCII users that sends them the wrong way. The object already tracks `m_framing` from frame events, so the check text can branch on it: ASCII gives the ASCII wording, anything else keeps the RTU line. There is a catch in `frame()`. It copies `event.framing` on every event, including `TFrameKind::noReply`. A time-out carries no bytes, so its framing probably means nothing. If we keep overwriting with it, a pure-silence run could leave the wrong framing behind. So I'll update `m_framing` only for events other than noReply.

Then I'll add a case to the table in `LinkDiagnostics`. A single `noReply()` on `TFraming::ascii` should still be classed as `F::silence`, headed "Nenhuma resposta da unidade 1", and contain "em Modbus ASCII, como o programa". The existing RTU silence case stays, but it checks for "A e B", not the default wording. I still need to check how the test harness sets the framing when the only event is a time-out. If the noReply event is the only carrier, skipping it could leave `m_framing` at whatever default it starts with, and the new case would then fail. Probably the sent request carries it.